Playing a multi-channel recording decodes every channel's video one after another as the packets are handed to the views, so with many channels playback falls behind the speed asked for. The channels should decode at the same time on the engine's workers, each channel still in order. The player must look no different otherwise. A pause shows every picture read so far. A seek, an exact step, a change of direction or the end never lets a stale picture appear. The seek's dimming lands on the right picture. `kvrtool play --decode` should decode the same way, with `--threads N` to choose how many workers.

Today `QelSmartHandler::Run` reads a record, hands the packets to the views, and the views decode on the spot on this thread. So by the time `Deliver` returns, the picture is on screen, and pause, seek and step all rely on that. `SyncSeek` calls `view->ShowDimmed` inside its per-channel loop, right after reading that view's key frame. `WaitForRun` counts a pause with nothing to wait for. Once the engine owns a pool (`decodePool`, set on the handler by `CreatePlaybackEngine`), delivery only queues work, and every one of those assumptions breaks.

The queue must be emptied wherever the pictures still to come are no longer the ones queued. I keep a `deliveringMode` in `Run`, starting at `kPlayForward`. Whenever the play mode differs from it, or is `kPlaySeek`, I drop what is queued and take the new mode. A turn must not finish showing frames read in the old direction, and a seek makes anything queued obsolete. `Navigate` drops the queue before `ExactStep` or `SyncSeek`, and `Run` drops it once more before closing the file, so no worker decodes for a closed recording. All drops go through a small `DropQueuedPictures` helper that does nothing when the pool is null. If the pool failed to start, the engine falls back to decoding as the packets are handed over, as now.

Pausing is the other half. `WaitForRun` takes the pool and calls `WaitIdle` before it increments `workerPauses`, but only when it is really about to block, not when the run or stop event is already set. Paused then means every picture read is shown, and whoever watches the pause count probably sees a settled screen. Dropping on pause would be simpler, but it would lose frames the user expects to see.

`SyncSeek` needs more care. If the key frames decode on the pool, calling `ShowDimmed` right after the read would probably apply the dim state before that view's picture arrives. So I record the decision per channel in a new `seekDimmed` array, computed as before: dimmed when there is an instant and the picture's own time is unknown or more than `kSeekDimHundredths` behind it. Then I wait for the pool to go idle once, and apply `ShowDimmed` to each view. Every view's key frame decodes at once instead of one after another. The tool needs a `--threads` option, checked against `kMaxDecodeThreads`, which restarts the pool. The test dialog's `Deliver` must wait for the pool so its grabs see the picture. Its destructor should clear `engine` before destroying it, so views stop finding a dying engine.

Tests should pin down four things. After playback pauses at the end, each view shows its last picture read. After a turn from forward to backward, no forward picture arrives later. A seek dims exactly the views whose key frame is too far from the instant, and the dimming sits on the decoded picture. With no pool, results match the serial path. On the tool side, `--threads` below 1, above the limit or with trailing junk exits with status 2. Per-channel frame counts in `--decode` reports should not depend on the thread count.